Several test files each define their own small helpers for reading a file's permission bits, changing them, listing a folder's entries, and capturing a RuntimeError's number. Some also call ::chmod inline. These copies have drifted apart, for example one ModeOf takes a std::string and another a QString. The tests should share one set of these helpers so they behave the same everywhere.

In this test file I define ErrorNumberOf, ModeOf, SetMode and FilesIn in the anonymous namespace. ModeOf stats a QString path and masks the result with 07777. SetMode asserts that chmod succeeded. FilesIn lists all entries, including hidden ones, sorted by name. The posix file test has its own ModeOf that takes a std::string. The password tests call ::chmod directly, and one reset call there ignores its result. I'd rather have one shared header, FileChecks.h, in the testing namespace than keep copying these. I'll pull in each helper with a using-declaration, so the test bodies stay unchanged.

I standardise on the QString version of ModeOf. The posix test then passes its QString file directly, or wraps its std::string target with QString::fromStdString. One difference in the password test: the chmod back to 0755 is currently unchecked, and SetMode will assert on it. That is probably fine, because restoring the mode should always succeed. SetMode uses ASSERT_EQ, so it must stay a void function. The existing cases should keep passing unchanged.